When the program starts on a design file, the only thing it reports is sections that look like a design's but are not read. Two other problems go unreported. In the chip's section and the view state, lines may be kept because a value was not read or a key is given again. A pair save may also have been ended between its two renames, which leaves the code file newer than the design file.

Both problems should be reported the same way unread sections are: on standard error, and in the Error window when running in a window. Otherwise the user works on, or generates from, files that quietly disagree with each other.

Right now `tell_unread_sections` gathers one kind of notice: each entry of `a.design_sections.unread`, prefixed with the design file path. It prints each one to stderr and, when there is no current chip, goes on to the window path. The handlers in the other file now record line-level notices in `a.line_notices` while the design is read. `cut_pair_notice()` reports a design leftover whose tag has no matching code leftover.

The simplest approach is to collect all of these into the same `notices` vector. That gives them one output path and one early return when there is nothing to report, so I don't need a second reporting function. I'm renaming the function to `tell_design_notices`, since it no longer covers only sections. I'll update its call in `init_app`.

The call has to stay before `filesave::remove_leftovers`. The pair notice is read from the leftover tags, and removing the leftovers first would leave it with nothing to find. The `cut` string is appended only when it is non-empty.

The comment should state the exit-code contract: a line kept for an unread value or a repeated key ends generation with exit code 2 once the files are written. I should check that generation actually does this through `a.lines_told`.

Tests should cover the following:
- A chip line with an unread value appears on stderr.
- A repeated key appears on stderr.
- A design leftover with no matching code leftover produces the "is newer than" message before the cleanup.
- A clean file prints nothing.